Some source lines run past the project's column limit and do not match its formatter style. One is the commit-and-skip check inside `Replay`. These lines should be reformatted to the house style, with behaviour unchanged, so that a formatter check passes cleanly and future diffs stay readable.

In `Replay`, each loop step adds the delta bytes to the old source bytes into `target`. It then calls `out.Commit` and `runs.diff.Skip` with the same count `x`, and returns false if either fails, all on one line. That line is too long for the column limit. Nothing about its logic is wrong: the `||` short-circuits, so `Skip` only runs after a successful `Commit`, and either failure still aborts the replay.

I will keep the condition exactly as it is and move only the `return false;` onto its own indented line. That matches the single-statement `if` wrapping the formatter produces elsewhere, and it is less churn than splitting the condition or adding braces. Since the control flow is identical, no test needs to change. The existing replay and round-trip tests should pass as they do now, and a formatter check over the file should report no differences.